The single-instance lock is taken under a name tied to the session or runtime environment. Two processes of the same user working on the same files can then both run: a desktop session and a cron job, or an ssh login. On Windows this happens across logon sessions. The lock should be the same for every process of the user that works on those files, while a later start of the desktop program in the same Windows session still finds the running one.

Today TryAcquire takes a name and prefixes it with the test override. On POSIX, Acquire flocks a file named after it in the user's runtime folder. On Windows it creates a session-local named mutex. Both depend on the environment. A runtime folder can differ between a cron job, an ssh login and the desktop. A mutex without a namespace prefix is invisible from another logon session. I want callers to pass a lock file path instead, beside the files being protected, so every process agrees.

TryAcquire will store the path in LockPath and still pass the prefixed mutex name to Acquire. POSIX ignores the mutex name and flocks LockPath. Windows keeps the mutex first, so the hand-over to a running desktop instance still works. It then locks the file's first byte with LockFileEx and drops the mutex if the file lock fails, so the lock is held whole or not at all. The folder has to exist already. The header, the callers and the tests all need updating. A test should check that the file gets created, that Path() returns it, and that a second lock is refused until the first goes.